In the transport-record query window, the buttons for 查询, 导出Excel and 返回 are made the old way. The start of the query also uses the old module-level server check. Sibling windows are moving to a shared way of building buttons so that an error thrown from a click is caught in one place. They are also moving to reconnecting through the database object when the server link has dropped. This window should act like the others, so that a lost connection or a failing handler is handled the same way everywhere.

Today the constructor builds its three action buttons with tq::button and puts them in a labelled row inside a WrapRow. BitBtn1Click starts by calling tq::ensureServer() and then hides the footer, closes qhchz and builds its filters. The sibling forms are being moved to md::makeGuardedButton and to dbhouse->ReconnectIfServerLost(). If this window stays on the old calls, it behaves differently and keeps the old helpers alive.

I'll swap each tq::button call for md::makeGuardedButton and keep the same object names, labels and lambdas. Things that look buttons up by name, such as BitBtn1, will still find them. The guarded builder comes from entrydialog.h, so I include that here. I also move the wraprow.h include into the sorted include block, instead of leaving it separate under the form's own header.

In BitBtn1Click I replace tq::ensureServer() with dbhouse->ReconnectIfServerLost(). The rest of the query stays unchanged.

One thing I still need to check is how makeGuardedButton reports errors from inside the lambda. The 返回 button only calls close(), so it gains nothing but stays consistent. The export handler should also still work after a reconnect.

A test should open the window and find BitBtn1, BitBtn5 and BitBtn6 by name with their labels unchanged. It should click 查询 and check that the grid fills. It should make a handler throw and check that the error is caught rather than escaping the event loop. It should also drop the connection before a query and confirm the query reconnects and runs.